An import run builds its working dossiers (VIDE03 and similar) straight inside the Kestrel data folder. It then copies the finished year into the dossier's own folder and leaves the working dossiers behind, so every run litters the user's data folder. A failed year merge or a failed placement is also not treated as a failed run. The Kestrel folder should hold only the imported dossier after a good run and stay untouched after a failed one. A failure should show its message and leave the wizard open so the user can retry.

Today the pass tests expect the working dossier prefix to be kestrel/VIDE03/VIDE03. They also assert that kestrel/VIDE03/VIDE03_ACF.DBF still exists after the run, with the note that working dossiers stay. The placement stub in the fixture copies files from the working folder into a sibling folder named after the dossier, inside the same working folder. So the working folder and the Kestrel folder are the same place, and nothing cleans up. The stub returns nothing, so the run has no way to learn that placement went wrong.

I want the working dossiers built in a run folder that is a child of the Kestrel folder. Placement then takes one year out of that run folder and puts it under the dossier's name in the Kestrel folder, and the run folder goes away with the run. Keeping the run folder under the Kestrel folder, rather than under the system temp directory, probably keeps the placement on the same volume. It also keeps everything in the one folder the user chose. In the master-data test I capture the folders handed to prepareWorkingDossier in workingFolders. I assert there is exactly one, that its parent is kestrel, and that the prefixes sit under it. After success the Kestrel folder should contain exactly one entry, the ACME folder holding ACME_PARAM.DBF.

Placement now receives a single store::Placement record holding workingFolder, bookYearIndex, twoYears, kestrelFolder and dossierName. This replaces the loose working/index/dossier arguments, and the test can pin each field. For the single newest-year pass it should be index 3 with twoYears false, and the working folder is the run folder. For the full two-year import the merged older year is placed, so index 0 with twoYears true. The ACME_DBK_02.DBF check stays as before.

Failure handling is the main new behaviour. MergeBookYears now returns a bool, and placeDossier returns a bool after showing its own message. A false from either must stop the run. The user should see exactly one message: the Dutch merge error "Er is een fout ontstaan bij het samenvoegen van de twee boekjaren.", or the placement problem the stub reports. executionDone must stay 0, the wizard must not unload, and cmdOk must stay enabled so the user can click again.

The new test pins both cases on one wizard. First the merge fails, and no placement may happen. Then the merge succeeds but placement fails, and the run must not add a second message on top of the one placement shows. After each failure kestrelUntouched() must hold, meaning the run folder is removed on failure as well as on success. The second click also checks that a retry starts cleanly after a failed first attempt.

Other pieces must move with this. The fixture's prepareWorkingDossier stub now takes a language and returns true. The fixture needs the placements vector, placeProblem, workingFolders and probably a kestrelUntouched() helper. The fixture now uses the shared scratch folder instead of its own random temp root. The run code needs a look to make sure the run folder is removed on every exit path, including the early returns on failure. It should also be checked that any older callers of a merge or placement without a return value are updated.